The transition tests only check a few frames of each effect. Most kinds are never checked at a midway frame, so an off-by-one in a quota, the darkening of a wipe strip, or the stretch of the iris could slip through. Closing the window is only tested during an "out" half. I want the test suite to pin down what every transition kind presents on its first, middle and last frames, in both halves. It should also confirm that closing the window during an "in" half stops the transition straight away without leaking the image copies.

The current `DissolvesCoverAtTheirQuota` table checks dissolve kinds 5, 6 and 7 on frames 0, 9 and 19, except kind 6's in half, which has no frame 9 row. That is only enough to catch whether a quota grows linearly by frame count. It cannot tell an implementation that counts frames from zero from one that counts from one. Frame 9 gives ten quotas, and frame 10 should give eleven. So I want frame 10 rows for each dissolve and direction. For the out half those are 330, 440 and 16500, eleven times the per-frame 30, 40 and 1500. For the in half they are 270, 360 and 13500, the total less the same amount. While I'm in the table I'll put one case per line, because the packed layout makes new rows hard to read.

The fade, the four wipes and the iris (kind 8) currently have no per-frame checks like this. I'll add one table-driven test that covers frames 0, 10 and 19 for each of these kinds and both halves. It uses the same `Prepare(frame + 1)`, `PlayTransitionHalf`, `PresentedAt` and `ExpectColour` pattern, and checks that exactly `frame + 1` frames were presented. For the fade, the rule is 13 of darkening per frame. On frame 10 the out half is darkened by 130 at two opposite corners, and frame 19 reaches 247. The in half is black on frame 0, and on frame 19 it is only 13 away from the live image.

The wipes need some arithmetic, so I'll build their cases in a loop and not write them out by hand. Strip k of a wipe is darkened by (10f − k) × 6, clamped. A small helper turns a direction and a strip index into a point on that strip's middle line, for left, right, top and bottom. I'll probe at 300 across and, along the strip, at 5k + 2, or mirrored from 797 or 597. The horizontal wipes have strips 0 to 159 and the vertical ones 0 to 119. On frame 10, strip 95 is darkened by 30 going out and by 225 coming in. Strip 110 is still untouched, which is frozen for out and black for in. On frame 19 of the in half, the horizontal wipe still shows partial strips: strip 150 at 15 and strip 159 at 69. The vertical wipe has already passed its last strip, so I only check live colour there. That difference is why the two directions need separate frame 19 rows.

The iris differs by half. Going out, it is the frozen image on frame 0, and on frame 10 the edges are black while the centre is still frozen. By frame 19 everything is black. Coming in, it stretches a 100 by 80 part of the fade image taken from (50, 35) by 7.5. On frame 10 that leaves black bands at the top and bottom rows, with live colour in the centre and at the left edge. I'll note that in a comment because it isn't obvious from the numbers. The helper returns a `std::pair`, so the file needs `<utility>`.

Finally, `ClosedWindowQuitsAndFreesTheCopy` only drives the out half. I'll add a sibling that calls `PlayTransitionHalf(kind, 0)` for every kind after `Prepare(10)`. It expects `QuitFlag` to be set, the headless frame count to stay at 10, and `CountLiveImages()` to match the count from before the call. That pins down that the in half stops at once and frees whatever it allocated.

If any of these expectations fail against the current transition code, the code probably needs fixing to match. I'll check what actually fails before deciding where the fix belongs.